The remote-support dialog test that waits for "Connection closed." uses a fixed 60-second timeout. That wait is not held to the same hang bound that other GUI and worker tests use. It should follow the shared bound, so that a hang fails within the time the test still has instead of running past it.

Today the test sends the chat lines, closes the client, and then polls with QTRY_VERIFY_WITH_TIMEOUT until the dialog's messages end with "Connection closed.". The limit is a hard-coded 60000 ms. Other tests are moving their long waits onto the shared hang bound. From how it is used elsewhere, that bound shrinks as the test's time runs out. A fixed minute ignores this, so a hang here could outlast the budget and be reported badly or not at all.

I will include the hang bound header and pass HangBoundMs in place of 60000. This matches the other QTRY waits that waited a flat minute; QTRY waits with their own WaitMs use HangBound::tryMs instead. The bound is read only once here, so the warning about reading it twice does not apply. The check on connectBtn reading "CONNECT" stays as it is. A test should still see the closing message and still fail within the bound if the message never arrives.